The test checking that a configured TARVIK_COMMON_APPDATA value of "/srv/tarvik//" is honoured expects forward slashes. On systems whose preferred separator is the backslash, the folder comes back with the system's separator, so the test fails there. It should pass on every platform.

Today the test sets TARVIK_COMMON_APPDATA to "/srv/tarvik//" and compares GetCommonAppDataFolder() against the literal "/srv/tarvik". The test comment further down says that on systems that take either separator, the system's own separator is written. So on Windows the result is probably "\srv\tarvik", and the literal comparison fails. The ProgramFolderPath check builds its expectation from fs::path("/srv/tarvik") / kProgramFolderName without normalising it, so it can fail the same way.

I'll build the expected folder once as fs::path("/srv/tarvik").make_preferred(). I'll compare GetCommonAppDataFolder() against sys::Utf8 of it, and derive the program folder from it too. That keeps one source of truth and avoids a per-platform #ifdef with two literals. On POSIX, make_preferred does nothing, so the check stays as strict as it is now. The test still pins down that the trailing doubled slashes are stripped, since the expectation carries none.